When the registry file lacks the registry export header, because it is damaged or belongs to something else, it is still parsed. The next write then replaces it with a rewrite of whatever little could be read, and the rest is lost. Such a file should be read as having no entries and never be overwritten. The failure to write should also be reported.

Today LoadDocument hands any readable text to fmt::Parse, however little of it parses. A later SetDword then saves the parsed document back over the file, which destroys whatever could not be read. The printer settings test even expects a binary file to be rewritten whole. I'll reject a non-empty file that contains neither "Windows Registry Editor Version 5.00" nor "REGEDIT4" anywhere, returning std::nullopt the same way an unreadable file is treated. That path already refuses writes, so it seems better than trying to repair the file or back it up. An empty file must still parse, and I search anywhere rather than only at offset zero, so a file with leading bytes before the header still counts as valid.

Callers have to cope with the failure. ConfigurePrinterForJob now fails, so ConvertDocument should report the unwritable settings once, but only when the output path fits kPrinterTextCapacity, since an overlong path is a separate failure. The new registry test should use junk that holds a key and a value but no header. It should check three things: SetDword fails, KeyExists sees nothing, and the file's bytes are unchanged.